The equivalent nodal loads of line elements (uniform and linearly varying loads, plus the lumped rotary inertia of a beam end) should live with the rest of the line-element code: the beam bending matrix and end masses. Today they sit elsewhere, so the acceleration loads, element loads and stress recovery depend on a separate header. The goal is one home for all line-element formulas, with unchanged results.

The acceleration-load code calls linearloadends to turn the inertia load per length at each end of a member into end forces and moments. It also calls lumpedrotaryinertia to take back the rotary inertia that the mass stage lumped at a beam end. Both are reached unqualified through the older load header, which a comment in the run-state helpers still names as solver/core/lineloads.h. These functions belong to the two-node line elements, so I am moving their declarations into solver/elements/line.h, inside namespace solver::elements, next to the bending matrix and linemass. The header comment is widened to say the end stresses subtract these same nodal forces. Because line.h now uses Vec3, it has to include the run-state header.

In this file I add the include and qualify LinearLoadEnds, linearloadends and lumpedrotaryinertia with elements::. I could use a using-declaration instead, but explicit qualification matches how linemass is already reached and makes clear where the formulas live. The element loads, the stress recovery and the addbeamendmoments comment need the same treatment. If the old header still exists, it probably needs a look to see whether it should be removed. The behaviour must not change. Existing tests on acceleration loads should give identical nodal forces, including the beam rotary correction when the acceleration is not uniform.